The file-open dialog blocks its caller in a nested event loop until the user closes it. Callers should instead be able to show the dialog, return to the normal event loop right away, and be told the chosen file's absolute path once one is picked. Cancelling should trigger nothing.

Today IFileDialogs::OpenFileName returns std::optional<QString>. The window implementation builds a QFileDialog on the stack, calls exec(), and returns the absolute path of the first selected file, or nullopt if the dialog is rejected or has no selection. exec() runs a nested event loop, so the caller's stack stays paused while the dialog is up. That is probably what needs to go: reentrancy, and platforms where modal exec() is awkward. I'll change the interface to return void and accept a std::function<void(const QString&)> that receives the absolute path. Cancel becomes simply never calling it, and the header comment will say so.

In the implementation, the dialog moves to the heap with WA_DeleteOnClose and is shown with open(). fileSelected is connected to a lambda that captures `chosen` by value, because the request and the caller's frame are gone by the time it fires. The dialog itself is the connection's context, so the connection ends when the dialog is deleted. Every caller, and any fake IFileDialogs in tests, has to move to the callback form, and callers must stop doing work right after the call that depends on the result. A test should check that the callback gets an absolute path on accept, never runs on cancel, and that OpenFileName returns before any choice is made.